When the setup wizard finishes, or when the installer runs in self-test mode, the installer should simply exit. It must not pop up the question about leaving the setup, because that question stalls an offscreen self-test and gets in the user's way after the wizard is already done.

Right now both the wizard's finished signal and the self-test's zero-delay timer call QApplication::quit. Per the comment I want to write, quitting closes the windows, and closing the wizard asks whether to leave the setup. So the finished wizard, or the self-test, ends up at a confirmation prompt instead of returning. In offscreen self-test mode nobody can answer it, so the process probably never finishes. The fix is to call QCoreApplication::exit(0) directly. That leaves the event loop without asking windows to close, so the wizard's close handling never runs and app.exec() returns 0. I keep the existing modality and the show order, and add a comment explaining why quit is avoided.

The test for the made setup should start the generated setwell from its own folder. It should run offscreen with WEBORIA_SELF_TEST set and WEBORIA_PROGRAM_DIR removed, and expect exit code 0. A timeout or a crash should count as failure. That same run can be factored out and shared with the existing check on the installed kl.